The camera's motion, sound, rapid-fire, double-exposure and 3D modes can't be chosen for shooting yet, so picking one does nothing. These modes need more from the camera screen than the timer and stabilizer modes do. They need the save label, a faint ghost picture over the live view, a snapshot of what the live view shows, and the microphone. Without that access they can't be wired in. A per-event trace of the screen would also make their behaviour testable.

Today the interface a mode handler sees of the camera controller gives it the picture request, the count-down label, the sensing panel and level bar, the shutter button, the run loop, system sounds and the resources directory. That is enough for the standard, timer and stabilizer handlers. The remaining handlers need more. Sound sensing has to reach an AudioSystem. Motion and double exposure probably need to compare or show live-view pixels. Rapid fire probably reports progress on the save label.

I'll add pure virtuals to the interface: saveLabel, overlay taking an Image, cameraScreenshot taking a Rect, and audioSystem returning a pointer. audioSystem returns null when there is no microphone, so handlers like the sound one must check for null and stay at level 0 instead of failing. The controller already has an overlay method, so it only needs marking as an override. I'll also add trace with an empty default body, so hosts that don't care need nothing. Every implementer then has to grow these members, including the test fake, which can record the ghost, return a fixed screen image and collect trace events in a vector. The controller needs a trace observer and an audio service. Tests should pin that trace lines such as "picture requested" arrive in order and that a missing audio system is tolerated.